The Modbus RTU client writes the Russian error sentences itself while it talks to the module, and it fills the caller's exchange records directly. That ties the transport to the user's wording and to one way of holding results. A caller that only needs the outcome, or a count, cannot get it without parsing text. The client should report what happened as a plain result: an outcome kind, an exception code where there is one, and whether it was a write. The wording should come from one place. Everything the user sees today, including the exact messages, retries and port handling, must stay the same.

Today the client owns everything. `readRegisters`, `readModuleRegisters`, `writeRegister`, `writeRegisters` and `writeRegisterAt` are members that take a `ReadExchange` or `WriteExchange` and write the error sentence into it. A helper, `replyFailureText`, turns an `rtu::Verdict` into those sentences. It takes the exception code and a write flag so that it can tell a read's wrong-address text from a write's. A second switch maps the same verdict to the monitor's `ExchangeOutcome`. So the text is chosen at the lowest layer, and the verdict is translated twice over.

I want the client to hand back a result carrying a code, the exception code, the count and a write flag, with no text in it. The verdict then maps to a code once, and the code maps to the monitor outcome. The sentences move into one text table, and the exchange-filling calls become free functions in the `modbus` namespace that wrap the client. I could keep the member functions and only move the wording out. But then the client would still know about the exchange structs and their error fields, which is exactly the coupling I am removing. Free functions keep the old calling shape for the many callers with a one-word change, and they leave the client with a small surface of read, write-one and write-many.

This file holds the simulated-bus tests, so it has to follow. Every `client.readModuleRegisters(x, ...)` becomes `modbus::readModuleRegisters(client, x, ...)`, and `client.readRegisters(r)` becomes `modbus::readRegisters(client, r)`. It needs the headers for the exchange helpers and the text table. The one `writeRegisterAt` call in the echo test has no wrapper to move to. I'll write it as a direct `writeMany` of a single value to address 100, register 97, check `ok()`, and print the table's text on failure. That exercises the new result type through the simulated adapter echo as well.

The risk is drift in behaviour, not compile errors. These tests assert exact sentences: "Ошибочный адрес модуля в ответе от модуля", "Ошибка модуля: код 2", "Ошибка получения результата из модуля", "Нет связи с портом", "Ошибочная длина ответа от модуля". They have to come out of the table byte for byte. The exception code was printed in upper-case hex, and the table has to keep that. The read/write split for the wrong-address message has to survive through the write flag. A failed read must still leave the registers untouched.

Retries also need care. The helper comment in `HostileModule` speaks of "the retries of every caller". The test that drops two replies and corrupts two more expects exactly 5 requests, so whatever retries `readModuleRegisters` did must still happen inside the free wrapper, probably by calling the client's read again. When the reply stays wrong after the retries, the caller must still get the failure and its text, as when five address faults are injected. A vanished port must still close on read. A stale reply must still not be taken for the next block, and emulated line timing must be unchanged.

So these tests pin down the following. The request counts under dropped and corrupted replies stay the same. Each failure leaves the same text and exception code in the exchange. The port closes when the line is unplugged. The echo is dropped only when set. A single-register write goes through `writeMany` and lands in the module. The client's own test file should separately pin the result fields: code, exception code, count, the write flag, a rejected over-long write that sends nothing, and empty text on success.